Every movie frame is converted twice today. The playback service first writes the whole picture into the movie's frame bitmap, and then the panel copies it again onto the screen. For large movies this wastes a full pass per frame. When a plain opaque 1:1 paint covers the picture, it should land straight in the screen. Anyone who reads the frame bitmap must still get the current picture, and the pixels must stay byte-identical to today's.

Right now CriMovie::Draw calls DrawMovie to convert each new picture into frame_ and then marks the panel modified. The panel's later paint copies from frame_ into the destination, so every pixel is written twice. I want Draw to only take the picture and mark frame_ stale, and to do the conversion lazily. The panel gets an OnDraw hook that I install only if the panel has none, and remove on Close. The hook converts straight into the destination's rows through FillRows. That path applies only when frame_ is the panel's image, the mask mode is 0, there is a single block, bit depth and pixel format match, and the source rectangle lies inside the picture. Otherwise the hook calls FillFrame and returns false, so the panel copies as before.

Frame() can no longer be const. It has to call FillFrame first, so anyone who reads the bitmap sees the current picture. Repeated partial paints of one picture could cost more than a single fill. I cap them with a count of directly converted rows, limited to twice the height plus two bands. The test has to check byte equality against the copy path at 24 and 32 bits. It should cover odd sizes, negative and off-edge offsets, and covering children. It should also check that a depth mismatch falls back to the frame bitmap.